Pick lists always start at the top of the table, even when the shown area already stands on a record, and they leave the area moved after Esc. A list should open on the current record and give that record back when nothing is chosen. List definitions also cannot safely carry text built at run time, such as a composed filter, and they should.

Today the column headings, expressions, pictures, put targets and expressions, and the list filter in `PickColumn`, `PickPut` and `PickDef` are all `std::string_view`. That works only while every definition points at literals. As soon as a caller builds a filter or expression by concatenation, the view outlives its buffer. Keeping views and parking the backing strings somewhere else would be fragile, so I make these fields owning `std::string`. `std::string` cannot be copy-initialised from a `string_view`, so `kCpfPicture` and `kMoney` in the definitions file become `const std::string`. Other places that build these structs from views probably need a look too.

For positioning, the list opens on the shown area's current record. It falls back to the top in three cases: the table was opened only for the list, a filter is set for the list (the old record may not pass it), or the area stands at its end. On close, order and filter are restored as now, and so is the record unless the user picked one. The header comment must say this. Tests should cover a positioned open, a filtered open, an open at eof, Esc restoring the record, and a choice keeping the chosen record.